The line relaxation in the multigrid preconditioner of the exact thermal solver is slow on stacks with narrow top layers over a wide base. Every sweep walks every row of every column of the grid, but most of those cells lie outside the body and are skipped one by one. That cost is paid on every smoothing step at every level. It now weighs more, because a conductivity iteration keeps one preconditioner and solves many times with it. Relaxation should touch only the cells that matter. Its results and convergence must stay exactly as they are now.

`RelaxLines` sweeps each column (i, j) from a colour-dependent first row up to `g.Nz`. It steps by 2 for x and y lines and by 1 for z lines, with z lines taking whole columns of one colour. It then runs back down in the same pattern. Any cell whose `inversePivot` is zero is skipped with a `continue`. For a wide grid with a small top layer, most rows of most columns are such cells. So the cost of a sweep scales with the full box, Nx·Ny·Nz, rather than with the body. That cost is paid forward and backward, for three axes, two colours, and every level. With the solver now keeping its levels across conductivity iterations, relaxation is the part that keeps costing.

My fix is to record, once per level, the rows each column actually occupies, and bound both sweeps by them. A new `FindRowsInBody` scans each column's `Diagonal` and keeps the first row and one past the last row with a positive diagonal. An empty column gets first = end = 0, so nothing runs. `Factorize` calls it, since both depend only on the operator of that level. The level stores the bounds as `FirstRow` and `EndRow`, so `Build` has to initialise two more members in its aggregate initialisers. I use the span [first, end) rather than a full list of cells. It is enough for stacked layers, costs two ints per column, and keeps the inner loop a plain stride. Cells inside the span that are still outside the body stay covered by the existing zero-pivot `continue`.

The colouring must not shift. For z lines, the start is the column's first row when the column has the sweep's colour and `g.Nz` otherwise. Because `g.Nz` is at least the end row, a column of the other colour runs nothing. For x and y lines, the old code visited rows with l ≡ parity (mod 2). The new start is `inBody + ((inBody + parity) % 2)`, the first row at or above the body with that same parity. The set of rows visited is then exactly the old set, minus rows outside [FirstRow, EndRow).

The backward sweep needs its last row recomputed against the column's end: `start + (stop - 1 - start) / kStride * kStride`. It also needs its early exit changed to `start >= stop`. That covers an empty column and a column whose start lands on the row just past a one-row span. Without it, `last` could fall below `start`, or the division could run on a negative span.

I am assuming that every cell outside the body has a non-positive diagonal and a zero `inversePivot`, and that every cell in the body has a positive diagonal, on every level. For the finest level that probably holds by construction. For coarsened operators it still needs a check of how `Coarsened` sums the diagonal. I am also relying on the body staying the same across conductivity iterations, since the levels are now kept while conductivities change. That matches the solver's own comment that the cells in the body stay the same whatever their conductivities. If a body cell had a zero diagonal, it would quietly drop out of relaxation, so it is worth confirming.

Since the skipped cells were already no-ops, a test should pin down that nothing else changes. On a stack with a narrow top layer over a wide base, the multigrid-preconditioned solve should match a direct solve to tight tolerance, within the same iteration bounds as before. The existing multigrid-versus-diagonal iteration comparison, and the kept-preconditioner test at far-off conductivities, should still pass unchanged. Those together cover the colour parity, the empty columns and the back-sweep bounds.